Changing a file's Finder information while its resource fork is open for writing should keep both in one AppleDouble-style companion file. The type and creator must be stored, and the open writer must keep appending to the same companion without losing or overwriting bytes. Tests should also catch forks left open, so that one test's leaked state cannot quietly affect the next.

Today a file with something worth keeping gets a "._" companion that holds the Finder info and the resource fork. What I am not sure of is what FSpSetFInfo does to that companion when a fork refnum already points into it. If it rebuilds or replaces the companion, the writer probably keeps a handle to the old copy. Its later FSWrite then goes nowhere visible, or the two layouts fight over offsets. The case to pin down: open the resource fork read/write, SetFPos to the logical end, set type 'rsrc' and creator 'RSED', write one more byte, close. The whole companion must then equal Companion("rsrcRSED", "resource bytes!"). That checks both the header and that the fork grew by exactly the byte written after the info change.

A test like that only means something if I know no fork leaks open. So I want a small testing-only interface to the Files layer. FilesTestingOpenForkCount reports live forks, and FilesTestingCloseAllForks resets them. CompanionTest's TearDown expects a zero count. ForksTest's TearDown does the same and then closes everything, so one failing test cannot pass stale refnums or locks on to the next. The Files implementation has to keep an open-fork table it can count, and that table still needs a look.